Every request asks the library for the palette document many times, once per listed project, and each ask checks the file in a way that costs too much. Documents should be reused while their files are unchanged, a document this process writes should be kept without rereading it, and hand edits must still show up.

Today `checked_document` compares the file's stamp against the cache on every call, and that check probably goes through an opened file. The kept views in the theme and app-settings code then serialize on a plain mutex, even though almost every call only finds that nothing changed. I'll make the check a look at the path with `lstat`, which opens nothing. It returns a stamp, or nothing when something other than a folder and a regular file is there, and in that case the normal read decides. I'll add the change time to the stamp, because a permission change can make the file unreadable without touching size or mtime. The kept views move to a `shared_mutex`, so readers share the check.

After `write_library`, the kept document has to be what a fresh read of the written text would give. So I'll factor the text-to-document step out of `read_open_file` and use it for both. That way a written array is kept as an empty object, and an object keeps values such as -1 and 5 exactly as they read back. The test compares the kept document with a new instance's read for both cases. It then edits the file by hand and checks that the edit is seen, proving a write is still checked against the file like a read.